The C++ sources wrap long calls at a narrower width than the project's current line-length setting, so wrapping is inconsistent across files. For example, the stderr redirection in the driver spawn code is split over two lines. Reflow these spots to the configured limit so formatting checks pass and reviews stay free of whitespace noise.

Right now DriverProcess builds its posix_spawn file actions and splits the posix_spawn_file_actions_addopen call for stderr_path, with the 0644 mode pushed onto a second line. That wrap fits a shorter column limit than the one the formatter now applies. Once the call is joined it fits on one line, so the formatter wants it that way. The GTK dialog code and the window and icon setup have the same mismatch. Some calls there are split although they would fit. Others, like the fatal call in random_secret and the PageRouter construction, now go past the limit and need breaking.

I'm only reflowing whitespace. No arguments, flags or order change, so the stdin and stdout dup2 mappings and the stderr open behave exactly as before. I'll run the formatter across the tree rather than fix files by hand, so every file ends up consistent. No behavioural test is needed. A formatting check in CI would keep the sources at the configured width.